When a PublicMessage is processed, the authenticated content is copied out of the decoded message before the message is dropped. A large group's commit can carry megabytes of encrypted path secrets, so that copy briefly doubles memory and costs time. Processing should take the content out of the message without copying it. Messages that fail verification should still be rejected as they are today.

Today process_message decodes the MlsMessage and, for a PublicMessage, calls unprotect_public with a const reference. That function checks group id, epoch and membership tag, then builds an AuthenticatedContent by copying message.content and message.auth. Right after that, process_message clears m.body. So the decoded message is about to be thrown away anyway, and we pay for one full copy of a possibly huge commit. The fix is an rvalue overload of unprotect_public. It shares the checks through a helper and moves content and auth into the result, so there is one copy of the verification logic and not two. I keep the const-reference version for callers that still need the message afterwards.

Edge case: on failure the overload must leave the message untouched. The checks run before anything is moved, so that holds. In process_message I pass std::move(*pub) and update the comment. It is safe because m.body is reset right after. A test should check that a PublicMessage commit still verifies and applies, and that a wrong membership tag or epoch is still rejected.